The diving keeper picks the wrong dive for shots aimed at its own body. Outside the zone right in front of the goal, it always uses a hand dive toward the side the ball's path crosses. A hand dive throws the body sideways, so a ball that would have hit the keeper now goes past it. When the path crosses the keeper's line within about 0.3 m of the body, the keeper should block with the legs on the side the path crosses. Hand dives should stay for balls that pass farther out. The scenario tests need updating to match.

Today `RoleGoalie::diver` decides the dive once `isShot(me, ballSpeed)` holds. `legDive` is true only when `isDangerous && ballSpeed > 0.37`, which in practice means right in front of the goal. Every other shot gets a hand dive. Its side comes from `crossingSide()`, the lateral offset where the ball's path crosses the keeper's line. How close that crossing is to the body is never considered. So a ball heading almost straight at the keeper, say 0.08 m to the left, ends in a hand dive that moves the body out of its path. The existing test `BlockerOfTheGoalkeeperProgramDivesAtAShot` even encodes this: it expects `DIVE_HAND_R` for a ball crossing 0.08 left, with a comment that the left hand only comes into play beyond 0.3.

The fix I want is to widen the leg-dive condition rather than touch `isDangerous`, the speed threshold or `isShot`. Those gates also decide whether the keeper dives at all and what counts as dangerous. Retuning them would move cases that are fine today. The crossing offset already drives the side choice, so it is the natural measure of "coming at the body". I'll add a named `BodyReach` of 0.3 in the anonymous namespace. The leg dive then also happens when `std::fabs(y) <= BodyReach`. That means computing `legDive` after `y = crossingSide()` instead of before it. The leg branch already chooses its side from the crossing, so a ball crossing right gets the right leg and one crossing left gets the left leg.

The comparison is inclusive, so a crossing of exactly 0.3 counts as within reach. It uses the predicted crossing, not where the ball is currently seen. A ball seen 0.65 m to the left of the keeper whose path drifts in to cross 0.22 left should get a leg dive, not the left hand. Slow balls should still get no dive, because `isShot` gates everything before this choice. The "0.5 is too slow for the hands" case and the right-after-a-mode-change case in `DiverDivesAtAShotNeverRightAfterAModeChange` should probably still expect `UNKNOWN`. I'll keep them as they are and confirm they still pass.

Existing expectations move. In `DiverDivesAtAShotNeverRightAfterAModeChange`, the 0.8-speed shot at y 0.4 now reaches the body, so it becomes `DIVE_LEG_L`. To keep the right-hand dive covered there, I'll add a case at y −0.2 that should still produce `DIVE_HAND_R`. In `BlockerOfTheGoalkeeperProgramDivesAtAShot`, the 0.08-left crossing becomes `DIVE_LEG_L`, and I'll reword its comment. The diver's comment should also explain that a hand dive moves the body out of the way of a ball coming at it.

A new test, `DiverBlocksABallComingAtItsBodyWithTheLegs`, should put the keeper at (−14.1, 0.2) with a teammate at (−14.5, 0.5). It should roll the ball over ten calls from a start point to an end point at ball height 0.042. It should span both sides of the reach:
- crossing 0.45 right gives `DIVE_HAND_R`;
- 0.2 right gives `DIVE_LEG_R`;
- 0.1 and 0.25 left give `DIVE_LEG_L`;
- 0.45 left gives `DIVE_HAND_L`;
- the diagonal ball seen at 0.65 left but crossing 0.22 left gives `DIVE_LEG_L`.

For each case it should assert the "我是1号扑球人" trace, the dive label in the output and the last recorded action. That pins down both the threshold and that the side follows the crossing.

I won't put a case exactly at 0.3. Float interpolation over ten steps makes the computed crossing land only approximately there, so the assertion would be brittle. The 0.25 and 0.45 cases bracket the limit closely enough.